LogEntry, the class behind the contest log's entry line, builds and shows its own message windows. It holds hard-coded Croatian texts, form names and button captions, and calls the static MessageWindow helpers in the shell UI directly. Because of that, its messages cannot be caught or checked in a test without real windows, and the wording is scattered instead of kept in one place. The entry line should report missing data, bad locators, non-numeric reports and database failures through the program's common message service, with the same texts and the same focus behaviour as today.

Today LogEntry reports problems in two ways. Most go through MessageWindow::showMessage with a form name such as "Form21", "Form19", "Form17" or "Form18" and a literal Croatian sentence. The others build a MessageWindow by hand. showMissingData closes any open "Form6" window first, then shows a new one with the joined field names and a "U redu" button, and connects buttonClicked so focus goes back to the first missing field. reportDatabaseError builds one with "Form20" and the database reason, without closing an earlier one. reportReadError closes any open "Form41" window first and shows a new one with the reason, but only after checking that the contest database is open. Every text and every button lives in this one class.

The root problem is that LogEntry depends on a concrete widget from the shell layer and has nothing it can be handed in its place. The other files in this change move in the same direction. Form1 and ContestFileCommands now take a Platform&, and the language-pack test builds windows with a TestPlatform. I will give LogEntry a Platform& in its constructor, keep it as m_platform, and send every message through m_platform.messages.show. The texts themselves move to MessageCatalogue factory functions: locatorTooLong, notWholeNumber, locatorInvalid, ownLocatorInvalid, missingData, qsoNotStored and logCannotBeRead. Each one has to carry the same form name, text and buttons as the code it replaces, so the language packs still find their labels.

I could keep calling MessageWindow and only move the strings into a catalogue. That leaves the widget dependency in place, and the tests would still need real windows, so I am not doing it. I could also emit signals from LogEntry and let Form1 show the messages. That spreads knowledge of each outcome across two classes, while the platform service is already meant to carry messages.

The missing-data case needs the most care. The old code closed an earlier "Form6" window itself; now show() has to replace an open window of the same name, and the same goes for "Form41". The old "Form20" path built a new window without closing any earlier one, so that behaviour may differ. I need to check what show() does for that case, and probably in MessageWindow or the platform layer rather than here. The focus callback now takes the clicked button name as a QString, and it passes this as the context so the connection dies with LogEntry. I still set focus on the first field right away, as before. showMissingData also reads fields.first(), which assumes the list is never empty when the outcome is MissingData; that assumption does not change. In handleOutcome, a too-long own locator still produces its message before the switch, so it can appear alongside a second message.

The MessageWindow include goes away in favour of MessageCatalogue and Platform. Every place that constructs LogEntry, probably only Form1, must now pass its platform. Any tests that build LogEntry need the TestPlatform.

A test should drive each Outcome status through handleOutcome with a recording Messages implementation. It should then check which catalogue entry was shown: its form name and text, for example the joined field captions for missing data and the reason string for database errors. It should also check that reportReadError shows nothing while the database is closed. Finally, it should check that invoking the missing-data callback puts focus on the first missing field.